Today a single QR symbol can only be produced by writing an image file to disk, sometimes with a temporary PNG when a BMP is requested. Callers that want the image bytes in memory, or the raw dark and light modules, need a way to get them with no file written at all. The results must match what the file path produces, with the same result codes and log lines.

Today write_single calls encode_single. If that returns nullptr, it logs "Error al codificar dato de entrada" and returns result_encode_refused (1104). Otherwise it hands the symbol to write_symbol_file, which always writes to disk. I'll declare two siblings in this header. make_single_image fills a vector with exactly the bytes write_single would have written, by way of make_symbol_image. make_single_modules returns the bare module grid, side by side, one byte per module: 1 for dark, 0 for light, row by row from the top, with no quiet zone. That grid is libqrencode's data byte masked with & 1. I'll move the encode-and-log step into a shared helper so that all three paths refuse input the same way.

Both new functions replace *out up front, and the modules variant also sets *side to 0, so a failure never leaves stale output behind. The vector can run out of memory while copying, so the symbol should be held by a unique_ptr that frees it on every path. Tests should check three things. The image bytes must equal the file write_single produces, including for BMP. The grid must be width squared in size and contain only 0s and 1s. On refusal, the output must be empty, side must be 0, and the result must be 1104.